The test sources don't match the project's formatting style. Data-table rows put both `<<` operands on one line when they should break. Braced initializers like `QStringList{...}` and `std::atomic<bool> done{false}` lack the space before the brace. Some long calls and comment alignments are off too. Reformatting should leave test behaviour unchanged, and the goal is to keep formatter checks and future diffs clean.

In this address bar test, `corrections_data` writes each `QTest::newRow` on one line with both the typed and shown strings chained. The formatter's style puts the second `<< "..."` operand on its own line, aligned under the first `<<`. In `enteredAddressesGoToTopOfList`, the expected list is written `QStringList{"http://one/", "http://two/"}`, but the style wants a space before the opening brace. These differences are purely layout. Probably the formatter configuration changed or was never applied to the tests, so the fix is to run the formatter over the test directory. Hand-editing one file would just drift again.

Other test files need the same pass. There are similar `newRow` breaks in the frame-walk mode table. Brace spacing in `QStringList` and `std::atomic` initializers also needs fixing. Long `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls should be re-wrapped, and trailing comments in a struct re-aligned. None of this alters tokens, so the data rows, their names and their values stay identical. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again produces no further edits.